In the TIFF sample-depth tests, the struct describing which kind of samples to write carries a "Spec" name. That reads like the file-building specs used in other codec tests, such as the BMP one, although this struct only describes a sample layout: photometric, samples per pixel, bits, sample format, tiling, compression, alpha and range. Readers moving between test files can mistake it for the same sort of thing. Please give it a name that says it describes a kind of sample, with the loop variable following suit. The cases checked and how they behave must not change.

The test file builds TIFFs from a small struct, currently `SampleSpec`, in an anonymous namespace. It has fields for photometric interpretation, samples per pixel, bit depth, sample format, tiling, compression, an alpha flag and a lo/hi range for floating-point data. `Stored`, `WriteSamples`, `Shown`, `Expected` and `Worst` all take it by const reference. The big table test fills a vector of name/struct pairs, resetting between groups with `s = SampleSpec{}`. The two CMYK profile tests each build one of these structs directly.

The trouble is only the name. "Spec" sits close to `BmpSpec` and the like in other test files, which describe a whole picture to emit: width, height, palette, pixels. This struct holds none of that. The picture size comes from `kW` and `kH`, and the pixel values come from `U(x, y, c)`. What the struct picks is the kind of sample being stored, so I am renaming it `SampleKind`. Nearby work is tidying the OS/2 test in the same spirit: its wrapper struct around `BmpSpec` goes away and the spec is used directly. Taking the naming in hand here as well keeps "spec" for things that really are file specs.

I considered a longer name such as `SampleLayout` or `TiffSampleFormat`. "Format" clashes with the struct's own `format` field, which holds `SAMPLEFORMAT_*` values. "Layout" undersells the compression and tiling choices. `SampleKind` is short and fits how the test comment already talks about depths and sample formats that peers read. The struct stays in the anonymous namespace, so nothing outside this translation unit can depend on the old name, and nothing beyond this file needs checking for references.

Every use has to move together, or the file will not compile. That means the struct definition, the parameter types of the five helpers, the element type of the `cases` vector, the local `s` in each of the three tests, and every reset of the form `s = SampleSpec{}`. The structured binding in the range-for over `cases` currently names its second element `spec`, which is then passed to `WriteSamples` and `Worst`. I will rename it `kind` so the variable matches its type and no stray "spec" is left to mislead. The `name` binding and the `SCOPED_TRACE(name)` call stay as they are.

Edge cases hardly arise, since no logic moves. I must not touch the default member values, such as `PHOTOMETRIC_MINISBLACK`, `spp = 1` and `bits = 8`. The reset points must stay exactly where they are, because several cases build on the state left by the case before. For example, "2-bit grey, min-is-white" keeps nothing reset after the 1-bit case, and the 32-bit RGB tiled case inherits from the 24- and 32-bit grey cases. If a reset were dropped or added during the rename, the case list would silently change.

No new test is called for. The existing ones are the check: the table test should still decode every case with `CodecStatus::Ok` at `kW` by `kH` and stay within 1 of the expected value per channel. The two CMYK profile tests should still pass for 8 and 16 bits and for both the sRGB profile and the junk-filled buffer. If everything builds and those results are unchanged, the rename is complete.